The web reporter bench opens every load connection from the same loopback address. The server probably caps how many connections one address may hold, so the heavier phases end up measuring that cap rather than how the reporter serves many browsers. The bench should spread its connections across addresses, the way browsers on several machines would, and keep each address under the cap. The setup it does first should also be shareable with other benches rather than kept as a private copy here. That setup covers the reader simulator, the filled log, the console with the web reporter on, and the punch timing.

Today `main` does everything itself. It starts `tallyport-readersim` and reads back its ports. `prepare` fills or reuses a data folder and points the readers at the simulator. It then takes a free port and writes the web settings, starts the headless console, and waits for every reader to connect. During the phases it drives punches from a `QTimer`, sending at `kPerSecond * kReaders` a second. It records each card's send time and phase in `sentAt` and matches the console's tab-separated output lines to build per-phase delays. `runLoad` opens `conns` sockets through `openConn`, which connects to loopback without choosing a source address, so every connection comes from 127.0.0.1.

That last point is what skews the results. The server keeps only so many connections per client address, so a phase with 50 connections from one address runs into the limit and reports refusals or stalls instead of throughput. I will give each `Conn` a `host` and set it to 1 + i/25. That is 25 connections per address, below the server's limit. `openConn` binds the socket to 127.0.0.host before connecting, and still connects to 127.0.0.1. On Linux the whole 127/8 range is loopback, so the bind needs no setup. The port is zero when I bind, so the system picks an ephemeral one. A failed bind returns false and `runLoad` counts it as an error, just as a failed connect already is. The host number grows with the connection count, but for the counts these phases use it stays far below the end of the range.

The setup and the punch clock are about to be wanted by another bench, and a second copy would drift from this one. So I am moving them out. A `RecordingSite` runs the simulator, fills the log, writes the settings, and starts the console. Its `start` returns a failure text, and its `failure` adds the console's stderr the way the old `failed` lambda did. It exposes `console`, `sim`, `ports`, `webPort`, `rowsBefore` and `fillSeconds`, and `stop` shuts both processes down. A `PunchClock` takes the console, the simulator, the ports and the rate. It gets the current phase through a callback and offers `stop`, `drain`, `delays(phase)`, `sent()` and `seen()`. `completeAnswer` goes to a shared HTTP helper, and `storedRows` now comes from the shared site code.

One detail needs a look. The old code set `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to temporary folders before `QCoreApplication` existed, and before any setting was written. The site is now built after the application. I have to make sure it still isolates the settings before its first `WriteSetting*` call, so the bench never writes into the real user configuration.

The measurement rules stay the same. The main loop still waits for events and never spins, because a busy loop would take a core from the console being measured. The `tick` timer stays so the wait wakes up. After the load thread finishes, the clock stops and drains for up to 5000 ms, as before. The report keeps its columns. The final line now reads `punches.sent()` and `punches.seen()`, the exit code reads `punches.sent()`, and the bench passes only when stored rows equal punches sent.

To check the result I run the bench. At 50 connections the errors column should now read zero rather than counting refused connections. Requests per second should show what the reporter serves. Every punch should still be stored, with none lost. Reusing a kept data folder should still clear today's records and leave the fill time reported sensibly.